The simulated game cannot tell when the plugin acts on an entity, blip or prompt through a handle number it has not re-checked since its last wait. A number held across a wait may by then name something else or nothing. The native table should record which calls act through a number and which calls prove a number fresh, so that runs can flag stale use.

Today HandleUse records two things for each handle argument. One is the kinds the argument takes. The other is whether the native changes or removes the thing, and the Changes helper sets that flag. NativeSignature has nothing that says a call makes, reads or checks a number. So the world cannot tell a blip put on a ped, or a task given to one, apart from a pure query, and it cannot tell which earlier call made a held number trustworthy. I add an "acts" flag to HandleUse. Acting is broader than changing: a blip placed on a ped, or a ped told to face something, acts through the number without changing it. For that the table builder gets a separate wrapper that keeps the changes flag as it is. Changes sets both flags.

Then each signature gets a Proof value, which defaults to none. It can say the returned handle was made, or that it was read, as with PlayerPedId. It can say the value written through the caller's variable was read, as with GetPlayerTargetEntity. Exists means the first argument names a thing of its kind, but only when the answer is true, as with DoesEntityExist. Model means the first argument's model was read, as with GetEntityModel. I keep proof at signature level rather than per argument, because each proof concerns one known place: the result, the written variable or the first argument.

The Native builder takes proof as an optional last parameter, so table entries that leave it out are unaffected. The world then has to track proofs per script frame and reset them at each wait. It should record held calls, and events need to carry which argument was held. Tests should show that a number proved and then used within the same frame is not flagged. They should also show that the same use after a wait, or an Exists call that answered false, is flagged.